When an access check runs its count or lookup queries and the database fails partway, the failure reads as "zero rows" or Null. The check then admits someone who should be refused, because no time bands, no limit or no suspension show up. Inside checks, a failed query should stop the read without a verdict.

Today the access checks use DCountQ and DLookUpQ. These helpers are built for report-style use, where a database error folds into 0 or Null, and that is a harmless default there. Inside a check, 0 means "this subscription has no time bands" and Null means "no limit" or "no suspension". So an unavailable FasceOrarie_Abbonamenti or Giorni_DD_Fasce_Abbonamenti table turns into an open door. I don't want to change the existing helpers, because other callers probably rely on the quiet default. Instead I'll add check-only variants. They call firstField directly and let its exception propagate, and they keep the same defaults, with ZeroSeNullo in the count variant, for a genuinely empty result. The count variant drops the distinct option, since checks don't need it.

The check call sites still need switching over. I also have to confirm that whoever catches the exception ends the read and logs an error, without sending a go relay. The test breaks each band table in turn and expects no go relay, no Presenze row, and at least one "Error:" log line. Once the table answers again, the same badge should get FASCIA ORARIA.